Screen-reader support has fallen behind the controls it describes. The flow-unit toggle and the status header are now a standard checkable button and a new header widget, so the accessibility layer no longer reads their texts, cannot press the toggle or give its key, and never says whether it is checked (checked means l/s). The status bar's labels are heard a second time as children. Dialog boxes and lists are not named by their captions, picture-only buttons are unnamed, and a readout cannot carry a unit that only the main window shows. Blind users need all of this to work.

Today the accessible interface knows only the old widget classes. ShownText reads a QLabel's text, a Panel's caption() and the two sections of a Header. doAction casts the widget to Panel to click it, and key() asks the Panel for its shortcut. The flow-unit toggle has become a checkable button, so for it every one of these paths yields nothing: its text drops out of described values, the press action does nothing, and its key is unknown. The header casts fail in the same way for the new status widget.

I don't want to bind the code to the new toggle class as it was bound to Panel. The real need is "something that is clicked and has text and a shortcut", and QAbstractButton already provides text(), click(), shortcut(), isCheckable() and isChecked(). So I add a small button() helper that casts to QAbstractButton and build doAction and key() on it, and ShownText casts to QAbstractButton too. The same helper drives state(). For a checkable button I set checkable, and set checked from isChecked(), so a screen reader can tell which unit is in force. Header is swapped for StatusHeader, which keeps the same sectionText(0) and sectionText(1) pairing.

For the Status kind the bar is already heard by its name, which is built from the texts of the labels inside it. If those labels are also exposed as children, a screen reader walking the tree reads them twice. For that kind I therefore report zero children, return null from child() and -1 from indexOfChild(). The three overrides must agree with one another, or a navigator could ask for child 0 and be handed an interface the parent says it doesn't have.

Some dialogs show a value whose unit appears on no control of their own. The orifice dialog's diameter is in millimetres, the unit the main window shows beside its diameter. AccessibleParts gets a plain unitText string, and Entry stores it when Describe runs. ValueParts appends it after the widget units. When it is empty this adds an empty part. The header promises that Joined collapses blanks, but I should check that an empty last part really leaves no trailing space. AccessibleParts also gets a constructor whose arguments all have defaults, so existing brace-style calls keep working.

Two helpers cover the dialogs. The first takes inputs with their caption label and unit. It sets each input's accessible name from the caption text and its description from the unit, which clears the description when there is no unit. It makes the input the caption's buddy only for a QLineEdit or a QComboBox, because on Linux the reader names those by their label, and a combo's own name would otherwise be the item it shows. Entries missing an input or a caption are skipped. Callers must run it again after a language change. The second walks a window's buttons, skips those that belong to a nested window, and names each by its text with '&' stripped, or by its tooltip when it shows only a picture. A button with neither keeps its name. The orifice dialog already calls it from writeTexts; the others should probably do the same.

Tests should pin down several things. The unit toggle exposes a press action that flips the unit and reports checkable, with checked true in l/s and false in m³/h. The status bar reports no children, and its name still holds both sections. A described value carries unitText at its end. Input names follow their captions after the language changes. A picture-only button takes its tooltip as its name.